The window placement INI always goes beside the executable first, and the per-user config file is only a fallback. That suits an unpacked, portable copy. For an installed copy it is wrong: the program would write into the install folder whenever it can, for example when run as root. Settings should stay beside the program only for a writable portable layout outside system folders. Otherwise they belong only in the user's config folder, under tolvane. Saving must also work when that config folder does not exist yet.

Today `DefaultSettingsLocation` always sets `Primary` to the exe directory plus the base name with ".INI". `Fallback` is the generic config location plus "/tolvane/" and the same name. `SaveWindowPlacement` writes `Primary` straight away. It calls `mkpath` only before the fallback write. The trouble is that "beside the program" is the first target even when the program is installed. The only thing that stops it landing in the install folder is whether that folder happens to be writable. This is the same question the Define and help folders now face: an installed copy should not act like a portable one.

I want to split the decision into a pure `SettingsLocationFor(exePath, configDir, exeDirWritable)`. `DefaultSettingsLocation` will only gather the real inputs: the exe path, the `GenericConfigLocation`, and an `::access(..., W_OK)` check on the exe's parent directory. The exe directory stays primary, with the user file as fallback, only if three things hold: the directory is writable, `base::IsPortableLayout` accepts it, and `base::IsSystemFolder` rejects it. In every other case the user file is primary and the fallback is empty. Passing writability in, rather than probing inside, lets tests cover every branch without touching the file system. Checking the system folder on top of writability covers a root user sitting in a system bin directory.

Because the user file can now be primary, its directory may not exist yet. So saving should loop over `Primary` and `Fallback`, skip empty entries, run `mkpath` on each one's parent, and return the first path that writes; if none does, it returns an empty string. `SettingsFileToRead` and other callers still need a look to make sure they cope with an empty `Fallback`. Tests should pin down four things. A writable portable layout gives the exe-dir INI plus the user fallback. A non-writable directory, a non-portable layout and a system folder each give only the user INI. The save creates a missing config directory. An empty fallback is never written.